The program loads its engine and language modules from the working directory. Starting it from a folder such as downloads can therefore load whatever modules happen to sit there. Modules should come only from the folder the program itself lives in. If that folder cannot be determined, nothing should load, not even by a relative path.

Today LoadTRVDll builds the engine path from platform::CurrentDirectory() plus the engine file name. The language loader appears to look only in AppDir, and AppDir is the working directory. Either way, the folder the user starts from decides which code gets loaded. The platform layer has no way to name the program's own folder, so that comes first. I read /proc/self/exe with readlink into a growing buffer and cut the result after the last '/'. The kernel hands back the resolved file, so a launcher's symlink leads to the real folder. A " (deleted)" suffix sits only in the name, never in the folder part. An error or a non-absolute result returns an empty string. Callers must then refuse to load anything, never fall back to a relative path.

The loaders should then build their paths from the program folder, through a shared helper such as ModuleFile. The tests in this area set AppDir directly, so they probably need to set ModuleDir instead. The tests should pin down three things. First, ProgramFolder returns a path that starts and ends with a slash and names the test binary's folder, wherever the working directory is. Second, modules planted in the working directory neither load nor run, as their markers show. Third, an empty folder loads nothing.